Every window test builds its own logged-in session by hand: a fresh home folder per backend, a factory over a second connection, and operator "admin" with given rights and period. The copies have drifted apart. Tests should share one setup so sessions stay consistent.

The registration test's setup names a home folder "reghome-" plus the backend under the test folder. It wipes the folder and recreates it with a plain QDir mkpath. It then builds a TFactoryEx over that folder with m_t->reopen() and fills in the context by hand: UserName "admin", the rights, AppFolder and kMarch. It always returns true. The policy test has the same block. The employee and import tests differ in that they use settings::ensureHomeFolder and fail if it fails. I am moving this into an openSession method on UiTestDb, since it already owns reopen() and knows its backend.

For this test, the call becomes openSession with "reghome", the rights and kMarch. The result is whether the factory is non-null. One behaviour changes: the home folder now goes through ensureHomeFolder, so a setup failure makes the test report false instead of carrying on. The folder suffix now comes from UiTestDb's m_pg ("pg" or "sqlite"). That probably matches the backend strings, but I should check. A test run should confirm that the registration windows still open with the expected rights and period.